The startup splash shown while the application loads should be the logo window, not the current version-text splash. The default startup services still build the old splash screen, so users see the wrong window during launch. The logo should appear there instead.

Right now `DefaultStartupServices` sets `createSplash` to a lambda that builds a `CSplashWindow` from `TheApp().versionText` and returns it as a `std::unique_ptr<SplashWindow>`. I want that factory to produce the logo window. The logo class, `CLogo` from `analysis/logo_window.h`, is default-constructed. I believe it needs an explicit `Create()` call before it is usable. That is why the lambda constructs it, calls `Create()`, and only then returns it, instead of returning `make_unique` directly the way the old splash did. Because the old splash is no longer referenced here, I swap the `splash_window.h` include for `logo_window.h`.

The return only compiles if `CLogo` derives from `SplashWindow`, so I need to check that hierarchy. I also need to see whether any caller relied on the version text the old splash showed. A test should confirm that `createSplash` returns a non-null object that has already been created and can be shown and destroyed like before.